This GTK single-instance test file has its own private helper for reading a whole file into a string, and other tests probably carry copies of the same thing. I want the test to use the shared test-support facility for reading text files instead, so there is one definition to maintain and the tests stay consistent.

The test currently defines `read_text` in its anonymous namespace. It opens the path in binary mode with an ifstream, streams `rdbuf()` into an ostringstream, and returns the string. That is why the file includes `<fstream>` and `<sstream>`. Other tests probably need the same helper, and a per-file copy invites drift. The test already pulls process helpers such as `ombrelite::test::spawn` from `support/process.hpp`. So the natural home is a companion `support/files.hpp` that exposes `ombrelite::test::read_text`.

I'll include that header and add a `using ombrelite::test::read_text;` declaration. That way existing call sites keep the unqualified name and don't need to change. Then I can drop the local definition and the two stream includes, assuming nothing else in the file still uses them, which I need to check. The shared version must keep the same behaviour: binary mode, the whole file, and probably an empty string when the file can't be opened, because callers may rely on that. The existing assertions that read captured stderr or output files should pass unchanged.